When a file is created with a name longer than the header's name field, the header image read back for it comes out wrong: the name spills past its field into the bytes after it. The image should hold at most thirty-six name characters, with the correct length byte and intact date fields, while the host file keeps its full name.

The header image holds the name length at byte 15 and the name characters from byte 16. Room for thirty-six characters leaves the name ending at byte 51, with a date field starting at byte 52. The code that builds the image probably takes the length and characters straight from the full name. A forty-character name then sets the length byte to 40 and writes its last four characters over the date at 52. The fix is to cap both the length byte and the copy at thirty-six. I only want to cap the header image. Shortening the name at create time would also fix it, but it would change the host file name, and that has to keep every character.

The test creates a handle with a forty-character name and checks four things. Byte 15 must read 36. Bytes 16 to 51 must be thirty-six 'n' characters. The four bytes at 52 must equal the four at 60, which I take to be a matching second date, so a leftover name tail there fails. Closing the handle must return 0 and leave a host file under the full forty-character name. I should also check that every other place writing the name into the image uses the same cap.